The template table that `to_engine_graph` fills for a cone holds kept positions. Anyone rebuilding a boundary node from it then has to map each position back to a node id in the original list, so they must carry the kept list around just to do that. The table should give, for each token, the list node id of the first kept node with that token. That makes it usable directly against the list.

Right now `to_engine_graph` stores, for each token id, the position that `graph.add` returns for the first kept node with that token. It starts every entry at `kNoPosition`. The template rebuild then works out the real id as `(*kept_)[kept_position]`, and falls back to the position itself when there is no kept list. That extra step is the only reason the kept mapping has to reach the template table. It also mixes two index spaces, positions and node ids, in one vector of `Position`. I'd rather record `kept[k]` directly, since it is already at hand in the loop. The return value of `graph.add` then isn't needed here.

The table's type changes to `NodeIds`. Its "empty" marker should be a NodeId sentinel rather than `kNoPosition`, so I'm adding `kNoTemplate` as the all-ones NodeId. The header declaration and its comment have to match. `TemplateTable::rebuild` has to check against the new sentinel and pass `first_[token]` straight to the list.

A test should pin down two things. For a cone whose kept nodes are not a prefix of the list, the table holds the list ids, not the positions. When several kept nodes share a token, it holds the first one.